murel keeps its memo of entry files that were already read inside the export root, as a hidden ".murel-memo" file. That leaves a file in the user's export folder that is neither the listing nor an exported file. The memo only saves work on later runs, so it should live in murel's own folder under the user's cache folder, one memo per export root and cache. The fuzz test for the memo has to follow the new location.

Right now the fuzz harness builds an EntryMemo from a single path, kMemo, fixed at "C:\out\.murel-memo". It seeds that file in the fake platform, sometimes putting the "murel entry memo 1" header and kEntries in front of the fuzzed bytes, and reads the Firefox cache twice, each time checking that all kFiles files are delivered or passed over. The export code is moving the memo out of the root, so EntryMemo now takes murel's own folder and the export root and works out the file name itself. The harness has to build it the same way, with kOwnFolder and kRoot. It also has to seed the file at the path the memo will actually open. If it doesn't, the fuzzed bytes land somewhere unused and the test only ever exercises an empty memo.

My guess is that the name is a NameHash over the root, a "\n" separator, and the entries path, written as hex with a ".memo" extension inside the own folder. I'll add a MemoPath helper that rebuilds exactly that name. I still need to check it against EntryMemo's real naming, because any difference quietly weakens the fuzzer. Recomputing the name in the test is better than hard-coding a hex string, because it follows NameHash if that ever changes. Both checks stay as they are: each file is counted once on the first read and again on the second, after the memo may have been rewritten.